The sources are formatted inconsistently. A short guarded statement is sometimes broken onto a second line and sometimes kept on one, and brace placement for classes and structs also varies. The fuzz checks for the string helpers are one example: they split every short if-guard across two lines. The whole tree should follow one house style, with a one-line guard kept on the if's own line, so that reading and reviewing stay consistent and formatting changes stop adding noise to unrelated work.

In the fuzz checks for the string helpers, four short guarded statements each take two lines. These are the start == 1 comparison of InStr in checkInStr, the n > fields.size() emptiness check in checkNthField, the early return 0 in referenceVal when the number pattern fails to match, and the 53-bit exactness guard in checkStrVal before comparing Val(text) with double(number). Each body is a single statement that fits within the line width. The formatter settings probably still force a line break after a short if, which is why this file and others put every guard on two lines.

The project probably wants the formatter configured to allow short ifs on one line, brace attachment for classes and structs, and a slightly wider column limit, with the whole tree re-run through it. I would not hand-edit individual files, because that drifts again on the next format pass. Re-running the formatter also touches the FUZZ_CHECK macro's continuation backslashes, the struct and class braces, and long QTest::newRow lines elsewhere. Changing the style by hand in this one file would leave the tree mixed.

These edits must not change behaviour. Every condition, comparison and return value stays exactly as it is: start == 1, n > fields.size(), !match.hasMatch() returning 0, and the -exact < number < exact bounds. The only risk is a guard whose body is a macro. FUZZ_CHECK expands to a do/while(false) block, so it stays a single statement after an if on one line. I would rebuild, run the fuzz targets and the unit tests to confirm that nothing changes, and run the formatter once more to check that it produces no further edits.